The test WebSocket client owns its own io_context, so every connection needs its own thread or its own polling loop. A load benchmark has to hold thousands of connections at once (for example 5,000 idle signed-in sessions and 100 concurrent writers). Many clients should be able to share one event loop, driven from a single thread.

Right now TestClient holds an io_context by value and builds its stream on it. The constructor connects to the server, does the handshake and reads the first status event, all on that private context. This works for functional tests, but a benchmark that opens thousands of connections cannot give each one a context and a thread. I'll keep the current constructor and its behaviour: it creates and owns a context through a unique_ptr. A second constructor takes a shared io_context by reference. Both end up with io_ that is a reference, so the rest of the class does not change. The connect and handshake body moves into a private open() that both constructors call. The shared-context constructor always uses "/v1".

Member order is important. ownIo_ must be declared before io_, and io_ before stream_, so that each is initialised before the next one binds to it. I'm adding a static pump() that restarts the context and runs it for a given number of seconds. That lets one thread fill the frames of every client. The restart() call is needed because run_for leaves the context stopped once it has run out of work. The header needs <memory>. Tests should check that the single-client path still reads its status event, and that several clients on one shared context each receive their own frames after a pump.